The file-list test for the game browser runs once per wildcard pattern (*.gb, *.GB, *.*, ?.gb, several patterns at once, one that matches nothing). It mixes two concerns: which kinds of directory entries the list shows, and how a pattern matches names. When pattern handling changes, this test fails alongside the pattern's own test, and it is hard to tell which behaviour broke. The file-list test should check only what the list itself is responsible for, with one fixed pattern, and leave pattern semantics to the pattern's own test.

Today fileListShowsMatchingFiles is data-driven. Its _data function builds six rows, each pairing a pattern with the expected names. For every row the test sets the pattern on a FileList, calls setPath on the fixture folder with an error string, waits until isListing() is false, and compares rowTexts, fileNames and pattern() with the row. Most rows only vary the pattern: case-insensitive matching, ?, *.*, several patterns separated by semicolons, and an empty result. That is pattern behaviour, and it probably already has, or should have, its own test. What belongs to FileList is the listing itself: regular files and links to them are shown, the name's case is kept, entries are sorted, and hidden files, folders, pipes and broken links are left out.

So I drop the _data function and its declaration among the private slots. I keep one fixed case, "*.gb", with the expected list A.GB, b.gb, B2.gb, c.Gb, link.gb. That list exercises what matters for the list: mixed-case names, sorting that apparently ignores case (B2.gb sorts after b.gb), and a link counted as a game. I check path(), rowTexts, fileNames and pattern(). A short comment above the test says what it covers and points pattern questions to the pattern's own test. I no longer pass an error string to setPath, because nothing reads it here. That relies on setPath accepting a call without it, probably through a default argument, and I still need to confirm that against its declaration.

What is lost is coverage of the *.* case (game.gb.bak, readme.txt, zelda.gbc) and of several patterns at once. Before removing those rows I need to check that the pattern's own test covers semicolon lists, ?, case folding and the no-match case. The fixture folder and the other tests that rely on it stay as they are.